Today, a row's aggregate kind can only be worked out from a select item that already exists and belongs to a query builder. Condition loading is moving toward placing WHERE and HAVING parts onto grid rows, and it also regenerates the condition in the order the rows will write it. For that, it needs to know what kind a row would have for a given expression under a given dialect before any row is made. The answer must match what existing rows report, so placement and writing agree.

CalcGroupByType currently gets the syntax provider from QueryBuilder, if there is one, and inspects the item's own ExpressionNode. It returns gtAggregate for a one-parameter aggregate, prefixed or not, whose name the dialect lists. It returns gtAggregateStar only when the node is exactly TSQLExpressionAggregate and the name is a known star aggregate. Everything else, including the case with no provider, gives gtExpression. The logic itself is sound. The trouble is that it is tied to a live row. The new row-placement code needs the same classification for an expression that is only about to become a row, probably to decide which kinds a part may land on.

I don't want to copy the rules, because two copies would drift apart. So I am pulling the body out into a static GroupByTypeOf that takes the expression and the provider, and CalcGroupByType calls it. The behaviour stays the same, including gtExpression when the provider is null or the node isn't an aggregate. It also stays the same for the multi-argument plain aggregate, which is deliberately left as an expression so none of its arguments are hidden. I declare the new function in the header with a comment noting that the component may be null. A test should check that GroupByTypeOf agrees with CalcGroupByType in each of these cases, with and without a provider, and should cover unknown aggregate names.